The first echo reply of a run can report an inflated round trip. If the thread is busy right after the send, the reply waits in the socket, and its time is taken when the read happens rather than when the reply came off the wire. Round trips should measure time on the wire, even for a run's first answer.

In IcmpSocket::receive, the fallback arrival time comes from monotonicNowNs() and realtimeNowNs(), read after recvmsg returns. If the reply sat queued while the thread was busy, that reading includes the whole wait. The kernel stamp should cover this, but it only applies once stamping is switched on system-wide. That happens a moment after the first socket asks, so an early reply gets stamped at read time as well. I read both clocks inside the EINTR loop, just before each recvmsg call, and keep those values for the Arrival. The RoundTrip.h logic can then tell that a kernel stamp later than them was taken by the read itself and not at arrival. Reading the clocks after the call cannot support that check, because they always come later than the stamp.

Taking the clocks again on every retry keeps them tied to the recvmsg call that succeeds. A test should send to the loopback address over both IPv4 and IPv6. It should keep the thread busy for 20 ms right after the send, then check that the first reply's rttNs falls well under that busy time.